The game object still cannot read or write its game library: both directions simply report failure, so nothing in "gamelib.txt" (sprites, animations, sounds, fonts, scene objects, map records) reaches the game. There is also no main-loop pass, no way to move between levels, and no clean way to end a run. I want the game to load its library and report any broken record with its file, line and group. It should bind the UI and minimap objects it draws by name, run one update per frame at a fixed gameplay step, change levels behind a loading screen, and quit on request.

Today the game class declares Serialize and UnSerialize inline, and both return false with a note that the library reader is not written yet. The class already holds the resource tables (fonts, teleports and the rest) and counters such as frameCounter, endingMode and slowMotionStep. It also keeps a plain list of UI_Frame pointers. Nothing drives these per frame and nothing fills them from the library, so the game can start but never reach a playable level.

The work is large, so I am grouping the declarations in the header by the source file that implements them. The library reader and its record helpers (sprite, animated sprite, sound, font) go in GameLibrary.cpp. Start-up binding (InitAllSceneObject, Init) goes in GameInit.cpp. The frame pass goes in GameFrame.cpp and level change in GameLevelChange.cpp. The record readers are static and take the game explicitly, so each one can append to a table and return the new entry, or null on failure. UnSerialize can then report which group broke. When a record fails, UnSerialize returns false but keeps what it already read, because partial data helps debugging more than an empty game.

The fixed gameplay step lives in a FramePacing member, not in a hand-rolled accumulator spread across Game. UpdateFramePacing only adds the time step and sets the tick flag. The frame code uses a fixed 33 ms step for gameplay whatever wall-clock time passed, while animation uses the real step. MillisecondsToNextTick delegates to the pacer so the main loop can sleep. Quitting is a flag rather than an immediate exit. The render thread has to close the window, and the main loop's quit test then shuts the game down, so RequestQuit only ends the run after the current pass.

The old `std::vector<UI_Frame*> uiFrames` becomes a vector of owned SpacialInstance<GraphicalObject, float> objects, in a fixed order: dialogue, player, menu, end score. The frame pass indexes into this list, for example hiding index 2 when the interface is hidden, after checking the size. I forward-declare the SpacialInstance template, PostEffects and MapModel so the header does not pull in heavy scene headers, and I add the FramePacing include. Every other user of uiFrames that expects UI_Frame* still needs a look and will probably need updating. The objects bound by name at start-up (loading screen, minimap crosses and rectangles) are raw pointers because the scene-object table owns them. The end-score frame, its fade, the post effects and the map models are owned here.

Edge cases: ChangeLevel must leave the current level in place and end the loading screen when the file cannot be opened or read, so it returns false rather than clearing state first. ReleaseLevel returns false only for a null level. menuFlag starts true, so a fresh game sits on the title screen. arrivalCounter and firstTransitionCounter start at -1, meaning no transition is in progress. An empty library must still load cleanly, so tests can build a game without real assets.

Tests should cover the following:
- UnSerialize on the minimal library text ("GameV0", a name, then zero counts) succeeds and leaves a game whose UI frames are bound.
- Update on that game steps characters only on fixed-step ticks, using the fixed step.
- Dead characters are deleted and characters left over are deleted when the game is destroyed.
- A ChangeLevel to a missing file returns false and leaves the current level in place.